The failure-reporting code of the profiler takes the whole `ProfilerState` in order to touch two things: the per-location hook-failure counts and the name of the last save failure it reported. Because of that, it has to include the profiler header, and anything that reports a failure must have the full state at hand. Plugin running and trace building are being loosened from `ProfilerState` in the same way. I want failure reporting to depend only on the bookkeeping it owns. The logged messages and their throttling (first time, then at each power of ten, and a save failure said once per trace) must stay exactly as they are.

Today `report_hook_failure` and `report_save_failure` both take a `ProfilerState&`. The first passes the state to `count_failure`, which builds a key from the filename, code name, line, event name and exception type name. It then increments `state.failure_counts[key]`, and the warning is only logged when the new count is a power of ten. The second compares and updates `state.save_failure_reported_for`, so a save that keeps failing for the same `what` is warned about once. Those two fields are the only parts of the state that either function uses, yet the file includes `profiler/profiler.hpp` and its header forward-declares `ProfilerState`.

The fix is to give these fields a small struct of their own, `FailureReports`, declared in the failure-report header. It holds `counts` (a `std::unordered_map<std::string, uint64_t>`) and `save_failure_reported_for`. Both functions take that struct, `count_failure` follows suit, and the include of `profiler/profiler.hpp` goes away. I could instead pass the map and the string as separate parameters. A named struct keeps the two calls symmetric and gives `ProfilerState` one member to hold. It also fits how `run_plugins` is being reworked to take `RecordingOptions`, `FailureReports` and its lock instead of the whole state. The header needs `<cstdint>` and `<unordered_map>` now that it defines the struct.

Behaviour must not move. The key construction, the power-of-ten check, the interrupt check that returns `kInterrupted` before anything is counted, and the "once per `what`" rule for save failures all stay the same; only the storage they touch is renamed. Elsewhere, `ProfilerState` probably needs a `FailureReports` member in place of its old `failure_counts` and `save_failure_reported_for` fields. Every caller then passes that member, including the plugin runner, the trace builder and the hook itself. I still need to check that each of those call sites compiles, and that nothing else reads the old field names.

Tests should pin down three things. A repeated hook failure at one location is logged at counts 1, 10 and 100 and not in between. Two different exception types at the same line are counted separately. A save failure for the same `what` warns once, but warns again after a different `what`. A pending KeyboardInterrupt should still leave no log line and no count increment.